The test support class that answers modal dialogs and popup menus repeats itself. Each expectation checks the widget kind by hand, records the class name of any unexpected widget and closes it, then does its own work. The message and menu handlers copy this guard almost word for word, and any new kind of expectation would copy it again. The boilerplate should be factored out so each expectation states only what it does with the expected widget. Behaviour seen by tests must not change: the same recordings, the same button or entry triggered, and the same handling of widgets that were not expected.

Today `expect_message` and `expect_menu` each pass a lambda taking `QWidget *` to `expect`. That lambda does a `qobject_cast` to the wanted type. On failure it appends the `metaObject()->className()` to `unexpected`, closes the widget and returns. Only after that does it do the real work. I want that guard written once. Since the two cases differ only in the target type, a private member template `expect_a<Widget>` fits. It takes a `std::function<void(Widget *)>` and wraps it in an ordinary `Handler` passed to `expect`. Because the template is used only in this source file, defining it here is enough, but I still have to declare it in the class header. `expect` is now a one-liner, so I inline it in the header, and the out-of-line definition goes away.

With the guard gone, the bodies can shrink. The message handler still records title, text and detailed text. It clicks the requested button if the box has one and otherwise rejects. The menu handler starts a new empty entry in `menus` and fills it in place instead of building a local list first. It remembers the action whose text matches, and because the match is overwritten in the loop, the last matching action wins, as before. If nothing matches, for example with an empty entry, it closes the menu. Otherwise it makes the chosen action active and presses Return. The `QAction` include looks removable, since `QMenu` probably brings it in, but that needs a compile check. The header comment should also mention that details are recorded.

The existing tests should pin this down. They should check that a wrong widget type still lands in `unexpected` and gets closed, that `menus` lists every entry in order even when none is chosen, and that a missing button falls back to reject.